Per-unit handling in the command runner has drifted. Each command works out on its own where a unit's session traffic is traced, even though that depends only on the arguments, the port and whether several ports run. Provision catches the error from the fitness check on a unit's record only to throw it again with the port in front. The helper that strips the port from an error's reason has a name that does not say what it does. The wanted outcome is that tracing is decided once per unit with that unit's other settings. Provisioning failures should still name the port, and the summary should still drop it.

Right now `RunOnEachPort` builds one `TUnitWork` per port, holding the port, the output prefix, whether progress is shown, and the report. Each job lambda (Info, Get, and `SetUnit`, which Set and Provision share) then calls `TraceTargetFor(args, unit.port, !unit.prefix.isEmpty())` when it opens its `TUnitSession`. That is three copies of the same expression. They also rebuild the "several ports" flag from the prefix instead of using the `several` value the runner already has.

I want the trace target to be a field of `TUnitWork`, filled next to the prefix, so the sessions just take `unit.trace`. The prefix is `TerminalSafe(port) + ": "` when there are several ports and empty otherwise. So `!unit.prefix.isEmpty()` and `several` should always agree, and passing `several` directly ought not to change which target a unit gets. The new field goes between `showProgress` and `report`, so the brace initialiser in the loop has to list it in that spot. I could instead have given `TUnitSession` a constructor that takes the whole unit, but the session probably should not depend on the runner's bookkeeping type, and the field keeps that separation.

One behavioural point needs a look. `TraceTargetFor` now runs on the calling thread while the units are built, before any job starts, rather than inside each job. If it can throw or has side effects such as opening a file, those now happen up front for every port. A throw would then happen outside the per-unit catch that `RunOnEachPort` places around each job, instead of counting as that unit's failure. I need to check that this is acceptable. `TTraceTarget` also has to be copyable or movable so `units.push_back` can take it.

In Provision, the fitness check is wrapped in a try/catch that calls `Fail` again with the same status and `port: message`. I'll drop the wrapper and pass `unit.port + ": the record for this unit"` as the label, so the error arrives already naming the port with its original status. This only gives the same text if `CheckFitToSend` puts the label at the start of its message. I believe it does, but I'll confirm before relying on it. Otherwise the port could end up mid-sentence. Whichever way it builds the message, the port is not sanitised there, while `ReasonWithoutPort` compares against `TerminalSafe(port) + ": "`. For a port name that `TerminalSafe` alters, the head might then not be stripped from the summary reason. That is worth a check too. The earlier catch that appends "; nothing was sent" stays as it is.

I'm renaming `ReasonOf` to `ReasonWithoutPort` because the function's job is removing the leading port so the summary line, which already names it, does not repeat it. Its one caller in the catch block follows the rename. Elsewhere the same tidying goes on: the exchange controller's `Fail` becomes `ShowOutcome`, since it is also called on success. `TUnitSession::GetInfo` now reports the real reason unless the unit simply did not answer.

Tests should pin down a few things. With one port and with several, the trace target each session gets should match what the old per-job call gave. A provisioning run whose record fails the fitness check should report an error that starts with the port, keeps the check's status, and gives a summary line of `PORT: FAILED, ` followed by the reason with the port removed.